The LstCredit screen's filter radio buttons show two hard-coded French captions, "only records starting today" and "only records created/modified today". They ignore the chosen interface language. Only the third option, "all records", is translated. All three captions should come from the translated text catalogue so the screen reads consistently in every language.

Right now the LstCredit constructor builds the three CheckToday radio buttons from a local array of French literals. For the third button it swaps in TexteNumero(961). The first two captions therefore stay in French whatever language is loaded, and the text is spelled out in code rather than in the catalogue where translators can reach it. The same thing is happening elsewhere in the application. RayonEd, APROPOS, Rezudaz, ConfigLoc and ReservationArticleED each have inline strings being moved to TexteNumero entries. This screen is one piece of that sweep.

I'll drop the array and take index 2 from 961 as before, and indices 0 and 1 from 3048 and 3049. That needs those two catalogue entries to exist in every language file with the current French wording as the French text. The catalogue files still need a look to confirm the numbers are free. A test should load each language and check that all three buttons carry non-empty catalogue text. It should also check that the Index property and click wiring stay as they are.